The main window class is carrying the whole map-request flow itself. That covers the delayed automatic map display after a new event, the short delay before the KML file opens, the choice of map program from the menu, opening a group, showing the focused row on a double-click or activation, and keeping the list and the all-events map selected together. This makes the window large and hard to follow, and tests can only drive the map timers through the window. The map-request behaviour should sit in its own collaborator that the window exposes. The visible behaviour should stay exactly as it is.

Right now MainWindow builds two one-shot timers in buildControls: "Timer2" at 10000 ms for the automatic display and "Timer3" at 100 ms for opening the map file. It connects them to its own public onTimer2Tick and onTimer3Tick. It also connects doubleClicked and rowActivated on the event list to showFocusedRow. The three map-program actions go through chooseMapProgram, and openGroup goes to onOpenGroup. A pair of lambdas keeps the list's current row and the event map's selection in step. Add to that GH, mapContext and showMap, and the header needs forward declarations for MapProgram, MapContext, MapRequest, Autostart and QListView, with maps includes in the source. None of this has much to do with the rest of the window.

I'll move all of it into a MapRequests object that wire() creates. The window keeps only a pointer, which it exposes through mapRequests() next to cycle(), alerts() and maps(). The new object needs m_maps, the catalog from m_cycle->catalog(), m_rows, m_eventList, the strip and menu controls, m_status and m_alerts. It owns the timers, so I create it with the window as parent. That keeps the timer object names "Timer2" and "Timer3" findable from tests, which look them up with child<QTimer>. I won't leave forwarding methods on MainWindow. The tests that call m_fx.window->onTimer2Tick() or onTimer3Tick() switch to mapRequests()->, and that includes the new-event test that checks the list turning red and then back. Those tests need the new header.

One ordering detail: MapRequests connects to m_eventList->selectionModel(). It is built in wire(), not buildControls, so the list and its model must already exist by then. I need to check that m_rows is set before wire() runs. The selection sync should stay as it is: a click on the event map only moves the current row if indexOfId gives a valid index, and the list only pushes a selection when an event map exists and the index is valid.

The tests should pin the same behaviour through the new entry point. Timer2 is active after a new event and inactive after its tick. The list colour goes from (255,192,192) to (192,255,255). The KML gets written and Timer3 starts. After Timer3 ticks, posizione.kml is opened once. A failed open still puts the "Nessun programma…" message in the status and Combo3. The Google Maps page is still written to gmaps.htm.